The stakes benchmark carries its own copies of a do-nothing host, a temporary data folder that is removed afterwards, and a fixed prize table. A new benchmark for regular tables will need the same three helpers. Copying them again would leave several versions to drift apart. The benchmarks should share one definition of each, and the stakes benchmark should keep its current behaviour.

The stakes benchmark defines its helpers in an anonymous namespace. NullHost overrides every Host method with a no-op, answers questions No and returns no file choices. Folder builds a path under the system temp folder from "tombaro-stakes-bench-" plus the pid, creates it, removes it in the destructor with an error_code so cleanup never throws, and hands out DataPaths with the folder as both roots. prizes() builds a static TStatList with stake cost 1.0 and prizes for 3, 4, 5 and 6 hits. The shared benchmark header already holds copyFullListBytes. I am moving the host and the prize table into that header as bench::NullHost and bench::prizeTable(), and the folder as bench::TempFolder, which takes a name.

In this file I keep the local names so the benchmark bodies stay untouched. NullHost becomes a using-declaration. Folder derives from TempFolder and passes "stakes-bench", which yields the same "tombaro-stakes-bench-<pid>" path as before. prizes() forwards to prizeTable(). The header now needs unistd.h for getpid plus the filesystem, host, paths, money and stat_list includes. This file's own includes may then carry unused entries, which is probably worth a look. No new test is needed. The stakes benchmark should still build and produce the same numbers.